The name dialogs accept group, page and folder names longer than a folder's name may be on disk. A name of 86 Chinese characters passes, and the folder cannot then be made. Such names should be refused up front with a message that says the name is too long.

InvalidItemNameMessage checks for empty names, "." and "..", the forbidden characters, control characters and trailing dots or blanks. It never checks length. A folder's name on disk holds at most 255 bytes, and names are stored as UTF-8, so a Chinese character costs 3 bytes. Counting QChars would let 86 such characters through, which is 258 bytes. So I compare the size of name.toUtf8() against a new kMaxItemNameBytes of 255 and return a new message entry when it is exceeded. I also update the header comments that list the refusal reasons.

The new message needs its own number in the message table. MSG_NODE_GONE currently holds 265, so I give 265 to MSG_NAME_TOO_LONG and move MSG_NODE_GONE to 266. I still need to check the table text and every place that refers to these numbers. Tests should pin the exact boundary in both scripts. That means 85 Chinese characters (255 bytes) and 255 letters pass, while 85 Chinese characters plus a letter, 86 Chinese characters, and 256 letters fail. A new-page dialog test should show the message box and also show that the 255-byte name is accepted.